The setup extractor never rejects a damaged archive. An archive can carry checksums for each entry and for the whole file, and when they fail, the user should see a message, get no Install.ini, see no installer start, and have the run end with a non-zero exit status, not leave the window open. A missing archive should still leave the window waiting, as it does today.

Right now the MainWindow constructor calls PrepareInstallation and ignores its result. Every failure leaves the window waiting for the user. WM_DESTROY posts PostQuitMessage(0), so RunMessageLoop always returns 0. Preparation is getting checksum checks, and it needs to report a failed check apart from a missing archive. When it returns PREPARE_REFUSED, the failure has already been shown in a message box, so the window has nothing to wait for. I set an exitStatus member to 1 and destroy the window straight away. WM_DESTROY then posts that status instead of a fixed 0, and the loop returns it as before through message.wParam.

I could call PostQuitMessage from the constructor directly. Going through DestroyWindow keeps the single WM_DESTROY path, so ReleaseCapture still runs after the earlier SetCapture. I need to check that exitStatus is declared and set to 0, so normal closes keep returning 0. Tests should check that a refused archive gives a non-zero result, leaves no Install.ini, and does not start the installer. They should also check that a sound archive, or one without checksums, still starts the installer.